EntityTrust objects from the extension module cannot be pickled, or passed through copy.copy and copy.deepcopy. T3Tensor, V3Tensor and TrustStore have the same gap. This blocks multiprocessing, caching, and any code that deep-copies structures holding trust records. I want pickling and copying of an EntityTrust to reproduce every field exactly. That includes timestamps to the nanosecond, NaN and -0.0 scores, and optional timestamps that are unset. A pickle written by an older release that lacks some fields must still load, leaving those fields at their constructed defaults. Malformed state must fail with a clear TypeError and leave the object unchanged.

Today the EntityTrust type exposes to_dict, repr and the scoring methods, but it has no __reduce__ or __setstate__. The C type does not cooperate with pickle's default protocol, so pickle and copy cannot reconstruct it. to_dict looks like a tempting base, but it is written for JSON. It probably formats values for readability, and it may lose information such as the nanosecond part of a Timestamp. I need a separate state encoding that round-trips exactly.

I will give EntityTrust a __reduce__ that returns the class, the entity_id as the sole constructor argument, and a state dict. For that I use the shared helpers reduce_value, reduce_method and setstate_method, which I am adding to the common header alongside the tensor and store versions. I choose a dict keyed like the record file over a positional tuple because pickles must survive releases. A missing key then simply means "leave what the constructor made". A tuple would tie the format to field order and count. for_each_field already walks every member with its record-file key, so both directions iterate it and cannot drift from the record format. The Absent parameter it passes is ignored here. For each member type, to_state converts generically through to_python. Timestamp is the exception: it becomes a (seconds, nanoseconds) tuple, and an unset optional becomes None.

Reading state back needs per-type validation, so I overload from_state for each member type: string, double, vector of strings, uint64, Timestamp, and optional Timestamp. Each overload returns a description of what it wanted, or null on success. The caller then raises a TypeError naming the key, such as "'x' must be a float". A double requires an actual float, with no int coercion, which keeps NaN and -0.0 intact and rejects junk. For uint64 I use PyLong_AsUnsignedLongLong. It signals failure with -1 only when an error is also set, so I check for a set error before reporting, because that sentinel is also the valid value 2**64 - 1. For Timestamp, nanos must be below 1'000'000'000, and parse errors are cleared. A list of strings fails as a whole if any item is not a str.

Atomicity matters. __setstate__ copies obj.value into a local and fills that copy. It assigns back only after every key has passed validation, so a bad field midway leaves the object untouched. It holds an ExclusiveBorrow during the update, like other mutators. A non-dict state is rejected outright. Unknown keys are ignored, which fits the forward-compatibility goal.

For the tensors in the other file, the state is a three-float tuple assigned without clamping, since decay can produce out-of-range values that must survive. TrustStore reduces to its directory path with no state, so unpickling reopens the store. reduce_value itself still needs an implementation that resolves a ClassId to the class object.

Tests should round-trip EntityTrust through pickle, copy and deepcopy. They should compare every field, including nanosecond timestamps, a None optional timestamp, NaN, -0.0 and the maximum uint64 value. A state dict missing a key should leave that field at its default. Wrong types should raise TypeError with the key named, and the object should remain unchanged after such a failure. Out-of-range nanoseconds and a non-dict state should also be rejected.